In the LINE2 demo, the θ增 and θ减 buttons always sit 40 pixels left of the figure's right edge. With a large font, their text makes them wider than that, so they run past the figure's right edge. They should stay fully inside the figure at any font size. When the font is normal, they should keep their current position.

CmdLINE2 places both angle buttons at m_nFigureRight - 40 and draws them with TextButtonInPlot at a nominal size of 60 by 20. That fixed offset assumes the label fits in about 40 pixels. A larger window font makes the button as wide as its text, so its right side and frame cross the figure border. I plan to measure the label with ButtonWidth and take the smaller of the old x and m_nFigureRight - 3 - ButtonWidth(up). The 3 leaves room for the frame. This is the same rule I'm using for the ODE solution buttons. Only the left shift moves, so with small fonts the old position stays exactly as it was.

I measure only "θ增" because both labels share one x. The two labels have the same number of characters, so they are probably about the same width, but the down label is worth a check. I'll also need `<algorithm>` for std::min. A test should check two things: with a wide font, the button's right edge plus its frame ends inside m_nFigureRight; with the default font, x is still m_nFigureRight - 40.